Today the worker's VM-management step is only a stub. In an archiving job's backup phase every VM is simply backed up. In the stub phase every VM fails with a reason saying it was not stubbed. Idle VMs are never stubbed or relocated. Stubs already on the hypervisor are not compared with the index, so a stub could be backed up as if it were a whole VM. Power management does not happen either.

Archiving needs to work end to end. The backup phase should reconcile each VM's stub record with the index and mark idle VMs that meet the criteria. The stub phase should stub or relocate the marked VMs, and it must never delete a VM's disks unless the index holds that VM's backup.

Right now the class has just the constructor and `PerformVMManagement`, plus two constants. `kContinueBackup` (108) lets the worker go on. `kStubbingSkipped` (113) fails a VM in the stub phase. The class comment says plainly that stubbing, relocation, stub reconciliation and power management are still to come. The class keeps nothing of the VM it is handed. Besides its event log, it holds only its constant members: worker id, controller, job manager, app manager and subclient directory.

Every step of archiving needs the same context: the VM's record, its argument block, its `IVMInfo`, its name and GUID, its indexing metadata, the archiving settings, and sometimes a borrowed stream. Passing all of that through a dozen functions would be noisy. So I'll have `PerformVMManagement` attach it to members through a private `Attach`. That works because one instance belongs to one worker thread and handles one VM at a time, and I'll say so next to the members. The work splits into three source files: the backup phase, the stub phase, and power management. Shared services stay in the main file: writing and updating the stub XML, setting the VMX option and custom field, updating index state, job-manager status and JPR. That keeps each phase readable. I also add a virtual destructor and a `TEST_Prepare` hook, so tests can supply `VMArchivingParams` directly instead of reading the settings.

The result codes grow into a full table: stubbed, already stubbed, stubbed elsewhere, to be stubbed, pruned, retry, relocated, and the index and archive failures. 113 becomes `kResultNotToBeArchived`. Anything that still uses `kStubbingSkipped` will need a look, probably only the worker. The archive actions 103 and 104 go on `vm_params` as `archiveAction`, replacing `stubbedInIndex`, and `partOfSubclientContent` replaces `archivingBackupPhase`. In `VSAIndexingMetadata` the opaque `text30`/`text42` fields get their real meanings: the stub XML, the delete-timestamp text with a parsed seconds value, and a changed flag.

The backup phase returns 108 early in several cases: non-disk-level or non-VMware instances, non-turbo subclients, snap backups, a missing `IVMInfo`, and failure to get a stream. The stream case needs care. A stream the controller lends along with a failure still has to be given back. On the way out, `m_archive` and `m_args.mArchive` must both be cleared. For already-stubbed, to-be-stubbed and retry results, the index still needs a completed-backup entry and a job-manager status. Stubs deleted from the hypervisor expire against the server's own clock. If that time cannot be read, it is logged and the expiry is not decided.

The stub phase is where data is deleted. Before stubbing, it must confirm that the index holds a backup of the VM. When that check fails, the VM fails with a reason and a log line rather than being stubbed. Relocation must notice a VM that has already been relocated. A VM with an independent disk needs its own check. The name lists are ';'-separated, with '"' for quoting and '\' to escape the next character. The list check only ever sets a flag and never clears one. The power-off wait is 10 polls of 30000 ms. Routing that through the platform clock lets tests run it without real waits.

The tests should drive the real host program the way the job manager does: a backup phase with `-stub`, then a run with `-stubPhase`. Later jobs should then cover finding the stubs, a restored VM being judged again, a stub cut off and retried, a stub owned by another subclient, and a stub deleted from the hypervisor until it expires. They should also pin down the exit codes, the job-manager stub status, and that a stub phase never deletes a VM the index has not backed up.